The text catalogue test keeps its own hand-written strict UTF-8 checker, separate from the rule the profile list uses to decide whether a name can be shown as it is. Two definitions of "valid UTF-8" can quietly drift apart, and then the catalogue could pass a check the program itself would not. Every catalogue entry should be judged by the same rule the app applies: it is accepted only if the profile list would show it unmended. That keeps one notion of valid text across the project.

Right now `isValidUtf8` in this test decodes bytes itself. It works out the number of continuation bytes from the lead byte, accepting only bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then rejects three-byte forms below U+0800, four-byte forms outside U+10000–U+10FFFF, and anything in the surrogate range. The length guard, `i + extra >= s.size() + (extra == 0 ? 1 : 0)`, is hard to read. Because of that, the test opens with its own self-check on a good string and four broken ones: a lone lead byte, an overlong slash, a surrogate, and a cut-off sequence followed by 'a'. In effect this is a second UTF-8 decoder living in a test.

My plan is to make the check ask the profile list model directly: a string is valid when `ProfileListModel::shownName(s)` returns it unchanged. I expect `shownName` to mend only strict-UTF-8 violations. I still need to confirm that it treats overlongs, surrogates and code points above U+10FFFF the way the removed code did. If it mends anything else, such as control characters or length, the test would start rejecting entries for reasons that have nothing to do with encoding. This file then needs to include `profiles/ProfileListModel.h`, and the test target probably has to link the profiles code.

The self-check assertions go away with the local decoder, since they only tested the helper. The broken-sequence cases they covered belong in the profile list's own tests. I need to check that those tests feed it the lone lead byte, overlong, surrogate and truncated inputs and expect each one to be mended. The catalogue loop itself, covering every text in every language, stays as it is.